The source is not in the formatter's canonical style. This header has hand-aligned trailing comments on the GrfRules fields and a Populate declaration wrapped earlier than it needs to be. Other files have the same drift: include order, wrapped signatures, one-line bodies. Reformat this header so it matches what the project's formatting configuration produces. Behaviour must not change, and later diffs should carry no whitespace noise.

In GrfRules, all five trailing comments are padded with extra spaces so they line up in one column. grassEnergy, growthEnergy and growthMin are aligned with rabbitEnergy and foxEnergy. The rabbitEnergy and foxEnergy comments sit at that same padded column, separated by fields with no comments. The formatter aligns trailing comments only across consecutive commented lines, so a run breaks at growthMax and rabbitMoveCost. The result is that the first three keep a narrower shared column, and rabbitEnergy and foxEnergy each get a single space before the comment. The Populate declaration wraps const GrfRules& rules onto a continuation line, yet it fits within the configured column limit on one line, which is probably 120 judging by the other reformatted code. So it should be joined.

This is whitespace only. No field defaults, names, types or comment text change, and the declaration keeps the same parameters in the same order. I run the formatter over the project instead of editing by hand, so other files get the same treatment together. I still need to check that nothing semantic moved anywhere. The test for this is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.